Replay baselines can set values on a pointer field's members while leaving the pointer itself absent. Real files never do this. Setting a baseline should reject that case with an error naming the class, so generated demos stay faithful to real send tables.

Right now, Schema::walk follows a field path through the serializers and returns the addressed encoding. It can also build the dotted name. It does not tell the caller which field the path ended on, or whether that field is a pointer. Shape::Pointer lives on that field's layout. So the replay writer cannot ask whether a shortened path prefix of a baseline entry addresses a pointer's presence. I'll have walk optionally report the final field through an out-parameter, defaulted to nullptr so existing callers stay unchanged. When the path ends at an array element it reports nullptr, because an element is not the field itself. A small public is_pointer then builds on walk. It is better than duplicating the traversal, since walk already handles out-of-range paths and the FixedArray case.

In set_baseline, for each prefix of each entry's path, I'll zero the later components, call is_pointer, and require that prefix to be present and set to boolean true. Otherwise set_baseline fails with an error naming the class. The values should also go into a copy of the baseline and be stored only once every check passes, so a failed call leaves the existing baseline as it was. Tests should cover two things: a baseline that sets pointer members without the presence is rejected, and one that sets both is accepted.